The rotation test for the diagnostic journal reads its size bound from DiagnosticJournal::maxLogBytes, so it always agrees with the code. If someone changes that bound, by mistake or on purpose, the test still passes and nobody notices. The limit on disk use is a documented, user-facing behaviour: half a mebibyte per log file. The test should hold that number itself, so that any change to the bound fails the test and gets a deliberate review.

RotatesOnlyBeyondTheSizeBound begins a session and takes the length of one line from the new live file, relying on fixed-width timestamps. It then fills the live file to exactly maxLogBytes minus that length and records appLaunched. It expects the file to end at maxLogBytes with no rotatedLogPath(1). After that it fills one byte more and expects rotation: the live file holds only the new line, rotated file 1 has the padded size, and rotated files 2 and 3 do not exist. Every expected size except the new live file's is computed from DiagnosticJournal::maxLogBytes. A test that derives its oracle from the constant under test cannot catch a change to that constant. It only checks that the code agrees with itself.

I'll add a local constexpr qint64 bound of 524288, half a mebibyte. A comment will say the number is written out on purpose, so a later reader doesn't "simplify" it back to the class constant. Every use of maxLogBytes in the test then refers to bound. A static_assert against maxLogBytes would restore the coupling, so I'm not adding one. An actual run is what catches a mismatch. The logic around the edges stays as it is. Exactly at the bound does not rotate, one byte over does, and the rotated file keeps the over-bound content. The count of rotated files also stays the same: only file 1 appears. Because the test still measures the line length at run time, changes to the line format don't require editing it.